When a second copy of the program shares the same stored WebServer settings, the main server list goes stale and offers to run a server another process already runs. The list should follow settings changes made elsewhere. Opening a server running in another process should explain that rather than acting, so the two copies do not collide.

Today OnOpenServer scans m_host->listServers() for the selected name, takes only `running` and the group, and then stops the server if it is running or otherwise goes on to the run/edit path. A server that `runningElsewhere` marks as running in another process looks idle here, so the user is offered a second run. I'll also read `runningElsewhere` in that loop. If it is set, I show the shared runningElsewhereText as an Information box and return before the running/stop branch, which keeps the message the same as in runOrEdit.

Separately, the list only fills once. I'll add a public refreshServers() that clears the selector and calls fillServerList(), but only while the dialog is visible, so the window-level settings watcher can call it freely. OnChangeServer also needs it: when the edit outcome is Stale, the selector should be reloaded to show what is actually stored. A test should pin down both cases: opening an elsewhere-running server makes no run or stop call, and a Stale edit refreshes the list.